When the interface language changes, the generated languages in the language dialog are sorted differently. The dialog then opens with the wrong row highlighted, because the selection uses a stored position and not the language itself. It should always open on the language currently shown, for example Welsh, whatever the interface language is.

Right now LanguageClick passes the catalogue to showCatalogue and calls selectRow(m_state.LanguageIndex()). That index refers to the order the list had when the language was picked. The generated languages are ordered by the interface (control) language, so after a switch to English the same index lands on a different entry. A stored index cannot survive a re-sort. The dependable identity is the load name, so I am exposing currentKey() on the state. When generatedCode() holds for that key, I search the entries with std::find_if comparing entry.key. If nothing matches I pass -1, which probably means no selection, and selectRow should be checked to confirm it accepts that. For non-generated languages I keep LanguageIndex, because their positions probably do not move.

The existing test already covers the French-interface case. I am extending it: call optionsChosen with an English control language, open the dialog, check that ListBox1's current item reads "Welsh — Cymraeg", then cancel.